Each test fixture under tests/app carries its own copy of the same plumbing. The conversion fixture writes the expansion-slot FFUART registry value itself, even though the shell base fixture already hands that UART to the receiver board. It opens its own receiver endpoint on COM1 and maps it, and it has a teardown just to undo that. It also compares dialog dumps against stored .txt references with hand-written read, write and compare code. I want the conversion tests to keep checking exactly what they check now, without this duplicated setup and comparison code.

Today `ConvertTest::SetUp` runs the shell setup, points image references at the convert ref directory, then calls the local `SetExpansionSlot`. That helper creates the Psion Teklogix expansion-slot key and sets FFUART to 1. SetUp then opens `m_receiver` at `m_root + "-com1"` and maps serial port 1 to it. `TearDown` unmaps the port and closes the receiver after the shell teardown. `ExpectDialogMatches` dumps the dialog. In update mode it writes the dump to the matching .txt file. Otherwise it reads that file, fails if it is empty and compares it with the dump, before redrawing and checking the screen image.

The registry write duplicates work that `ShellTest::SetUp` already does. The base fixture's comment says a fresh handheld comes with the slot's UART given to the receiver, and its `SetFfuart(1)` covers that, so the local helper can go. The receiver endpoint is a different matter. The setup and link fixtures keep a live receiver because they drive the link, and they now get it from `shelltest::StartQuietReceiver`. For the conversion screens I believe no COM1 peer is needed, so I drop the endpoint, its mapping and the whole `TearDown` override rather than switching to the shared quiet receiver. I still need to confirm that none of the convert tests actually reads from or writes to that port, because any that does would now fail.

For the dump comparison, the setup and link fixtures are moving to `quorvel::testing::ExpectMatchesTextReference`. The convert copy already differs slightly from them: it treats an empty reference as a failure, while the setup copy asserts that the file opened. Calling the one shared helper gives all three fixtures the same failure wording and the same update-mode behaviour. I pass it the full path, built the same way as now.

Other changes follow from this. The Registry and PortMap includes go, and ReferenceText comes in. The header must lose the `TearDown` declaration and the `m_receiver` member, and I should check whether anything else in the fixture refers to them. `ReadHostFile` stays in the namespace if other convert code still uses it; otherwise it goes too. As a test, the existing convert tests should pass against the .txt and image references they already have, with no references regenerated. Running in update mode should still rewrite the .txt files byte for byte.